When the SEG-Y cleaner reads a little-endian input, its output is built the slow way. A big-endian input gets its trace bytes copied to the output on a background thread during the first pass, so the second pass only writes what differs. A little-endian input gets no such head start, and the second pass has to convert and write every trace. I want little-endian inputs to get the same overlap: traces the first pass already holds should reach the output early, and the second pass should write only what changed.

Right now the stream's only write-mode head start is CopyAhead. It copies a byte range from a source file on a thread of its own. Flush joins it, and Close cuts the file back to what was written when it ran. That only works when input and output share byte order. For a swapped input, OpenAndCheck never starts anything ahead, so the whole output comes out of the second pass. The first pass already holds each trace in memory in turn, so the only gap is a way to hand converted bytes to a writer thread.

I'm adding a second write-mode member, a segy::WriteAhead, next to the copy ahead, rather than stretching CopyAhead. CopyAhead reads from a file handle, but here the caller fills buffers. StartWriteAhead starts it at an output offset. AheadRoom gives out room of at most WriteAhead::kBufferBytes that has to follow on from the last room with no gap, and it returns null once the write-ahead takes no more. The caller then simply stops feeding it, because the second pass writes whatever is missing. Placed asks, after joining, whether the next n bytes at Tell() are already in place. PassPlaced skips over them the way copied segments are skipped, and it flushes when the segments are full. A failure there shows up as the error state on the next write. DisownAhead stops the thread, and none of its bytes count, so everything gets rewritten.

The same pieces need to change in the other methods. The destructor, Flush and Close must all join the write-ahead. Close must truncate when either head start was used, and then forget both. A test should check three things: a little-endian input gives output identical to the slow path; a trace whose header was repaired gets its header rewritten while its samples are still passed over; and a write-ahead that stops early leaves no stale bytes past the real end.